The secret hint on the high-score screen names a specific title block ("the top right block of the Q"). Nothing ties that text to the actual title layout or its click sequence. If the title changes, the hint can silently point players at the wrong block. A test should be able to catch that.

Right now the three hint lines live in a file-static array, `secret_hint`. `high_scores_draw` prints them in yellow from x 40 once the combo level reaches `COMBO_SECRET`. The count 3 is hard-coded in the loop. A comment above the array asserts which block starts the sequence, but a test cannot reach the strings.

I'll make the array external as `g_secret_hint` and declare it in the header. I'll give its length a named constant so the draw loop and the declaration share it. A getter is the alternative, but it would hide the array size that a test wants to iterate over.

The test should read `g_title_bitmap` and `g_title_secret[0]` to locate the first secret block. It should then check three things:
- the block is in row 0;
- the block lies inside the first letter, bounded by empty columns;
- no set cell sits to its right in that row within the letter.

It should also check that each hint line fits within 640 pixels at 12 pixels per character, starting from x 40.